Boxes drawn over other drawings in the window each track whether they still stand in their own way, with separate bookkeeping: the rule box at the bottom, the plotted-count box, and the kept top-line boxes. Each copy has its own checks, based on drawing-area clears, window height and whether a pattern's rows took the box. These copies drift apart. For example, some account for a resize and some do not, and none of them knows about the others. I want a single account of which boxes stand where, so that drawings over them, clears and redraws all treat every box the same way.

Right now the rule box keeps its own state in this file. Besides its side frames, it stores drawn_box_maxy, drawn_box_after and drawn_box_taken. box_in_place checks that the clear count matches, that Maxy is unchanged and that the frames are non-empty. box_standing adds that the box was not taken. take_rule_box_met_by clips the rectangle to the viewport. If the rectangle meets the standing box, it clears it under a saved_viewport and marks it taken. The plotted count keeps plotted_count_shown and plotted_count_clears, and the top-line boxes keep a vector of their own with meet, within and same helpers. That is three versions of the same idea.

The drift shows in the details. The rule box notices a height change but not a width change. The top-line list only checks clears. The plotted count checks clears only when deciding whether it stands elsewhere, and erase_plotted_count trusts plotted_count_shown without checking clears at all. There is no shared way for a drawing such as hide_lines_in_band to ask all standing boxes to give way. So I am moving all of it into one list of standing boxes. Each entry records its owner, place, clear count, the window's Maxx and Maxy, and a taken flag.

In this file, nearly all the bookkeeping disappears. clear_standing_rule_bottom asks box_stands(box_owner::rule). meets_standing_rule_box reads the held place through box_place_held and compares it against the rectangle. show_rule_bottom calls raise_box with the new place {x0, top, x1, Maxy} and box_way::held. I keep drawn_box_left and drawn_box_right, because clear_rule_bottom still needs the side frames as last drawn. I considered keeping box_in_place as a thin wrapper, but the list already drops stale entries whenever it is read, so a wrapper would only duplicate that check.

The "held" way carries the semantics that take_rule_box_met_by used to have. A drawing over the rule box clears it, but the place stays reserved until the box is drawn again. That is why meets_standing_rule_box asks whether the place is held rather than whether the box stands. The old take also clipped to the viewport. I need to check that the list's give-way path does the same clipping. Its clear does set a full-window viewport and restore the previous one, so the old saved_viewport dance is no longer needed here.

There are edge cases. The old show_rule_bottom cleared an old box only when the new one did not cover it: a lower top, or a narrower x range. raise_box has to reproduce that by clearing only a standing box that lies elsewhere, not one the new box covers exactly. A resize now invalidates the box even when only the width changes, which is an intended tightening. Because a taken box no longer counts as standing, clear_standing_rule_bottom must skip it.

Elsewhere, callers of take_rule_box_met_by need to move to the shared give-way entry point, and the declaration has to be removed from the header. The plotted count and the top-line boxes switch over too. Tests should cover these cases. First, a pattern drawn over the rule box clears it once and later calls do not clear it again. Second, a rule box redrawn taller or wider removes the old one with nothing left above or beside it. Third, after a resize, and after a drawing-area clear, no stale clear happens. Fourth, the plotted count at a moved frame goes whole before being redrawn.